When many files overlap, a picture carries thousands of fill squares. Each one goes to Qt as a stroked and filled polygon, and that makes painting slow. The same pixels should come out faster. Bits of squares cut off at the surface edge or outside the painted band should cost nothing.

Right now every fill square is built as a four-corner shape_ and handed to Qt's polygon path, even when it is an axis-aligned square well inside the surface. Qt rasterises each edge and then clips. With overlapping files that work piles up. An axis-aligned square with a one-pixel pen is really two fillRect calls: the whole rect a–b in the pen colour, then a+(1,1) to b−(1,1) in the brush over it. Without outlines the fill covers only the pixels whose centres lie inside, so the rect is a to b−(1,1).

The rectangle route has to give exactly the polygon's pixels. I only use it when both sides are at least 2 pixels and the square lies wholly on the surface, because where the edge cuts a square Qt shortens the outline and the two would differ. Squares that fall outside the band are skipped. A test should paint polygon and rectangles side by side at sizes 2–7, several positions, with and without outlines, and compare the images pixel for pixel.